The burn dialog source, like the main window and the burn-flow tests, is laid out for a wider column limit than the project now wants. Several statements run past the narrower width, and the constructor's member-initializer list is spread over more lines than needed. The formatter's output and the checked-in code should agree, so the format check passes and reviews stop showing layout noise. The wanted outcome is the burn dialog source laid out to the current style, with its behaviour exactly as it is today.

The burn dialog's code is correct, but its layout follows an older, wider line limit. The `BurnSession` construction in the constructor packs the `AssembleBurn` argument list across lines sized for that wider limit. The same is true of the `for` loop over the four option checkboxes in `BuildOptionsPage` and of two statements in `ShowView`: the `buffer_->setText` call that formats `kTextRecorderBuffer` with the buffer fill, and the conditional that picks the localized cancel caption over `view.cancelCaption`. Under the narrower limit these no longer fit where they sit. The main window's dialog-creation code and the burn-flow test helpers have the same problem, so this is one reformatting pass over several files, not a fix to this file alone.

The cause is a style setting, not logic. The formatter now works with a smaller column budget, and it probably also allows a short constructor initializer list to stay on the declaration's line. That explains why `QDialog(parent)`, `parts_(std::move(parts))` and the start of the `target_` lambda can share one line while other statements have to be broken. I run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Whatever the tool emits is what the format check will compare against.

What matters most is that nothing changes meaning. The `target_` lambda keeps its body: it passes the message to `session_->Handle` and returns 1. The aggregate passed to `AssembleBurn` keeps its thirteen fields in the same order, from `parts_.settings` through `DriveCallBeside(*this)`. Only the line breaks move, now after the opening of `make_unique` and inside the brace list. The checkbox loop still goes over `simulate_`, `writeCd_`, `normalize_` and `writeCdText_` and connects each one's `toggled` signal to `TakeOptions`. The cancel-caption ternary still uses the localized text only when the caption equals `kBuiltinCancel` and the localized label is not empty. I check that the ternary's precedence reads the same once it is split across three lines.

Other files need the same treatment so the whole tree matches the formatter. In the main window, the `BurnDialog` and `EraseDialog` construction and the image-recorder ternary get rewrapped. In the burn-flow test, the `Cli` command string, the `Converted` call, the `cd-info` invocation, the CD-TEXT expectation loop and the sector-range ternary also get rewrapped. Any file I miss will fail the format check, so I run the formatter over the whole tree, not just this file.

Since behaviour should not move at all, no new test is needed. The existing burn-flow tests are what confirm it. In particular, the three-track CD-TEXT read-back and the simulation-title test should pass unchanged, along with a clean build and a format check that reports nothing. If any test's result shifts, a rewrap changed meaning somewhere, most likely in one of the ternaries or the brace-initialized argument list.